Dithered output loses a little accuracy on the cell-based nearest-colour lookup. Every 2 × 2 × 2 cell of colours takes the palette entry nearest to one corner of the cell. When a cell straddles the boundary between two entries, some of its colours get the wrong entry. The carried error mostly hides this, but on photos the result still lags exact matching by a few hundredths of a dB. I want boundary cells to give each colour its true nearest entry, while keeping the compact table's cache benefit for the many cells that lie wholly inside one entry's region.

Today `CellTable` maps a colour to its cell through `cellOf`. On a miss, it asks `exact_.search` for the entry nearest the cell's all-odd corner, (r|1, g|1, b|1), and stores that byte in the cell slot. It then publishes the slot by setting the cell's bit in the "known" word with a release `fetch_or`. There is one special case. The constructor marks every cell that contains a palette entry's own colour in a third bit array, and those cells always go through `exact_` colour by colour. That way an entry's exact colour with no error keeps its entry. Every other cell trusts one corner for all eight of its colours. Where a boundary between entries crosses the cell, the colours on the far side of it get the wrong entry.

I want to detect boundary cells cheaply and send them down the same colour-by-colour path. On a miss I search both opposite corners: `rgb | 0x010101` and `rgb & 0xfefefe`. If they agree, the cell caches that entry exactly as before. If they differ, the cell is on a boundary. I set its bit in the same array that already holds the entry-colour cells and answer this colour from `exact_`. The array changes meaning from "holds an entry's colour" to "matched colour by colour", so I rename it `byColour`. The "known" word becomes `known`, and I rewrite the comments on the class and on `table_` to match. The class comment's claim about photo quality also needs updating.

Checking only two corners is a heuristic. Each entry's nearest region is convex, so agreeing corners put the cell's diagonal inside one region. The other six corners could still lie outside it, so a few interior mismatches remain. Searching all eight corners would close that gap, but it makes each first-touch fill four times as costly as the two-corner check. Caching every colour would lose the point of the 2 MiB table. Two corners catch most boundaries at one extra search per cell, filled once.

The bit array now changes after construction. Diffusion threads share the table, so two threads can race to mark the same byte. I use `std::atomic_ref<std::uint8_t>` with a relaxed `fetch_or` for the write and a relaxed load for the read. Relaxed ordering is enough here. A thread that misses a fresh mark just redoes the two searches, reaches the same verdict, and ORs in the same bit. A thread that sees the mark needs nothing else published with it. Boundary cells never set their `known` bit, so every later visit pays the `byColour` check and an `exact_` lookup. That touches the 16 MiB table, but only for the few boundary cells. The constructor's marking of entry colours stays single-threaded and still runs before any reads. The order of checks also stays: `known` first, then `byColour`, then the fill.

I build the packed colour once as `rgb` and derive both corners from it with masks, instead of repeating the shifts. The result of `search` is kept as `unsigned` and narrowed to `std::uint8_t` only when stored in the slot. Whether `exact_.search` and `exact_`'s call operator differ in caching is worth a quick look in `NearestTable`. I use `search` for the corner probes and the call operator for per-colour answers, as the existing code does.

A test should build a small palette whose boundary crosses a known cell. It should check that every colour in that cell returns the same entry as `NearestTable`. It should check that colours in an interior cell get the cached entry, and that an entry's own colour with no error keeps that entry. A multithreaded run over the same colours should match a single-threaded run. The photo PSNR gap against exact matching is worth re-measuring to back the updated comment.